The benchmark history files are always written in acquisition order: each poll writes one row per loop, so the loops are interleaved. Earlier benchmark figures were measured on files that held the same rows written one tag after another. Because of that, today's read timings cannot be set beside the old ones. The history benchmarks should also be able to produce and cache a file with the same rows in tag order. An acquisition-order file and a tag-order file must never be mistaken for each other when a cached file is reused. Existing callers should keep working unchanged.

Right now AcquisitionFile builds a file in the cache directory, or reuses one that is already there. It decides by comparing a layout string stored in the file's bench_meta table with the one Layout produces. That text is fixed as "acquisition order v1, tags %d, polls %lld". The fill loop walks polls on the outside and tags on the inside. For each poll it formats the timestamp once with PollTimeText, asks each loop's model for its next pv, sv and mv, and inserts the row. It commits and reopens the transaction whenever the poll index p satisfies p % 20000 == 19999. There is no way to get the other ordering. The earlier numbers came from tag-ordered data, so any comparison mixes the effect of row order with the effect of the code under test.

The ordering has to be part of the cache key. If it were not, a tag-order request could quietly reuse an acquisition-order file with the same name, or the other way round. So Layout takes a bool and puts either "tag order" or "acquisition order" at the front of the same "v1, tags, polls" text. IsCachedFile compares the whole string, so a file written in the other order is rebuilt instead of being trusted. The 96-byte buffer is still plenty for either prefix. Callers name their files, and a tag-order benchmark will probably pass its own name anyway, but the key still guards against a mismatch.

I add a defaulted ATagOrder = false to AcquisitionFile so that every existing caller keeps its behaviour and its cache hits. Its layout text comes out the same as before: the "acquisition order" branch gives exactly the old format. To avoid copying the bind-and-step body, I move it into a local lambda, row. The lambda takes the tag, the poll and the length of the timestamp text. Each branch then only chooses the loop nesting. In tag order the timestamp must be formatted again for every row, because p changes in the inner loop. That is why the lambda takes the length as a parameter and reads ts, which PollTimeText has just filled, instead of caching the text per poll.

The transaction batching needs attention. Committing on a poll boundary means nothing in tag order: p runs through the whole range for each tag, so a poll-based rule would commit once per tag at some fixed p, or in a pattern that is hard to follow. I count rows written instead and commit every 1,000,000 rows. With interleaved 50-loop data that matches the old batch size, since 20000 polls times 50 tags is a million rows. With other tag counts it keeps transactions bounded in either order.

I also need to check that loops[t].Next(p, ...) gives the same values whatever order it is called in. If the model keeps per-loop state that moves forward on each call, then calling it tag by tag with p rising still keeps each loop's own sequence in order, so the rows should be identical between the two layouts. That deserves a check in TLoopModel. The benchmark side gains a tag-order 10^6-row read and a paired-variant runner, and its header comment says so.

A test should build both layouts with small numbers of tags and polls. It should confirm that they hold the same set of rows, with the same per-tag values at the same timestamps. It should confirm that the stored layout strings differ, and that asking for one order never reuses a file cached in the other. It should also check that the default call still reuses an acquisition-order file left by earlier runs.